When GLib's shared pool of worker threads is busy as a tray is created, the indicator library can see the status-notifier watcher's name before it has the session bus, and it then never registers the item. The tray stays invisible although a host is running. The tray should reach the host exactly once, with its full menu and working clicks, however busy GLib's threads are. A test should prove it.

The test helpers can start a private bus and a fake watcher, but they cannot reproduce the race. GLib answers the library's request for the session bus on a thread of its shared pool. So I need a helper that keeps every thread of that pool busy until the test lets go. GLib's pool holds ten threads at first and adds about one every tenth of a second while it is full. Queuing more tasks than that, say twelve, should delay the bus answer long enough for the watcher's name to show up first. Each task is a GTask run through g_task_run_in_thread, and it blocks on a condition variable behind a shared gate. I use a shared_ptr held in the task data rather than a pointer to the helper because a task may still be waiting, or only just waking, after the helper is destroyed. The task data's destroy function drops that reference. release() opens the gate and notifies all waiters. The destructor calls release() too, so a failing assertion cannot leave the pool's threads stuck. Copying is deleted, since a copy would share the gate.

The fix itself probably lives in the tray code, where an announcer registers the item when the library has not. The test should pin down that RegisterStatusNotifierItem is called exactly once with the item path, both before release and at the end. It should also check that the menu has three entries and that Activate still hides the main window.